Today a second Ctrl-C or SIGTERM ends the program at once through the default action, even while the channel file is being saved. The old file stays intact because it is replaced only by a rename, but a half-written temporary file can be left beside it. A repeated stop should still end the program immediately, except during a save. Then the save should finish first, so nothing half-written is left on disk.

OnStopSignal records the exit code for the first stop with a compare-exchange, then cancels the run and the fetches. It is installed with SA_RESETHAND, so the kernel restores the default action after the first stop, and a second one kills the process wherever it lands. The save now holds the stop signals back on its own thread. A signal can still be delivered to another thread, though, and with the handler reset it would end the process halfway through writing the temporary file.

So I am dropping SA_RESETHAND and keeping SA_RESTART, so the handler stays installed and makes the decision itself. The compare-exchange already tells me whether this stop is the first. On a repeated stop I ask SaveUnderWay, which is meant to be safe to call from a signal handler. If no save is running, I reset the signal to SIG_DFL and raise it. The signal is blocked while its own handler runs, so the default action takes effect when the handler returns. If a save is running, the repeated stop is dropped and the handler falls through to cancel again, which does no harm. This stays within async-signal-safe calls.

The comments on the handler and on InstallStopHandlers need rewording to match. Tests should check three things. First, a second SIGINT outside a save ends the process by that signal. Second, a repeated stop during a save still leaves a complete file and no temporary file. Third, the exit code of the first stop is the one kept.